The signal chain now picks a processing path when it is prepared: the widest this processor supports, or a baseline path. The factory-preset test only checks that every preset stays finite and under the ceiling on whichever path the test machine picks. Nothing confirms that the two paths agree, so a user on an older CPU could hear something slightly different from a user on a newer one. Every factory preset, in mono and in stereo, should render bit-for-bit the same on the baseline path as on the widest path. Where only the baseline path exists, the check should be skipped.

Today the factory-preset test builds its input inline: a sweep with a noise burst added at sample 24000. It then walks BinaryData's named resources, parses each preset's XML and renders it through a fresh processor in blocks of 512. It checks finiteness, a peak above 0.05 and, with the limiter on, the clip level, and it counts the presets tried against 10. All of that lives in one test body. A second test that walks the same presets would have to copy the loop and the input construction.

So I pull the walk out into a small template in an anonymous namespace. It calls a function with each preset's parameter tree and returns how many presets it found. The input goes into a helper that takes a channel count, because the new test wants mono as well as stereo. The template has no test body to return from, so the check that the XML parses becomes an EXPECT_NE, with the call guarded on a non-null result. The count still goes up for a preset that fails to parse. That keeps the existing check at 10 honest about how many presets exist, while the parse failure is still reported. The existing test keeps its checks and its 512-sample blocks, and reads its presets and its input through the helpers.

The processor chooses its kernel inside prepare, through ChainKernel::forThisProcessor. That choice can be steered by the PORVISCO_SIMD environment variable. I could build two SignalChains and hand each a kernel directly. But that would skip the processor, the parameter tree and the way a host actually prepares and drives it. I want the comparison to go through exactly what the other test goes through. So I set the variable around construction and prepare, with a small RAII guard. Clearing it leaves the default, the widest path. Setting it to "sse2" forces the baseline. The guard copies any earlier value into a std::optional<std::string> before writing, because the pointer from getenv may not survive a later setenv. It puts that value back, or unsets the variable, when it goes out of scope, so no other test inherits a forced path. setenv and unsetenv are POSIX, so whether this builds on every target the tests run on still needs a look. The new includes cover getenv, optional and string, plus ChainKernel for the skip check.

If ChainKernel::avx2() returns nullptr, both renders run the baseline and the comparison proves nothing. The test should say so with GTEST_SKIP rather than pass quietly.

For the edge cases I render with blocks of 300. That is probably not a multiple of either kernel's lane width or run length, so partial runs and tails get exercised, which 512 might hide. I run one channel and two. Mono is where the chain runs with a missing right channel, a separate path that must agree too. Each render gets its own processor and a createCopy of the preset tree, so the two instances never share or alter one tree. I compare the two buffers with isBitIdentical, which is probably already in the shared test signals. Near enough is not the promise: the kernels claim to compute every sample exactly as JUCE's own filters would.

So the test pins down that, for every factory preset and both channel counts, the forced baseline and the default widest path produce identical output bits. It also pins down that it skips where only the baseline exists. The sweep and burst drive the compressor, the clipper and the limiter where a preset uses them, so the comparison covers every stage.